The motion page model does more than hold page data. It is a program-wide global, it carries a "busy" flag that every getter and setter checks, and its save and load calls open the file dialogs and show the "can't save file!" / "can't load file!" messages themselves. By the model's own comment, the busy check can never fail. Tests have to script dialogs just to touch a file.

I want the page to be a plain object that callers own. Saving and loading should take a path and report only success or failure. A failed load must still leave the page as it was. Choosing files and showing messages belong to the editor.

Today `CMotionPage` sets a `busy` flag through a private `BusyScope` during `reset()` and during the file read or write in `saveToFile`/`loadFromFile`. Every accessor but the page-number pair asks `checkNotBusy()` first: `readStepValue`, `writeStepValue`, the step-position pair, next page, enable step, repeat and page name. A getter returns 0, zero-fills its output, or leaves its output untouched when the page is busy, and a setter ignores the write. The header comment admits this never happens. The busy window only covers code that calls no accessor, and only one thread uses the page. So the guard is dead logic that every reader still has to reason about. It also makes `saveToFile` non-const only because it toggles the flag.

The file methods mix three jobs. They ask a `kestrova::PageFileDialogs` for a path, they do the transfer, and they report failure through the dialogs. They return 1 both on success and when the user cancels. Because of that, the model depends on a UI abstraction, and tests need a `ScriptedDialogs` fake with a path and an error list. The `extern CMotionPage motionPage` global makes it worse: anything can reach the one page, so nothing states who owns it.

I considered keeping the dialogs interface and only injecting it better, or making the busy flag real with an atomic for future threading. Neither helps. No concurrency exists to guard, and the dialog is a UI decision. The cleaner split is for `saveToFile(path, flush)` and `loadFromFile(path)` to wrap `kestrova::writePageFile` and `kestrova::readPageFile` and return 1 or 0. `saveToFile` becomes const, since it only reads `record`. The global goes away, and whoever runs the editor owns a page. Views that paint the page then need a way to see the record without copying it through `getRecord()`, so I will add a const reference accessor that is valid as long as the page lives.

Edge cases to keep right:
- `loadFromFile` must assign `record` only after `readPageFile` returns a value, so a short, missing or directory path leaves the page unchanged, as it does now.
- Step indexing stays as `stepIndex` defines it: only the low byte of the step counts, and steps the page lacks read as 0 and store nothing. Step-position reads still zero-fill their output for a bad step.
- The cancel case no longer reaches the model. The caller decides what a cancelled dialog means, and it must no longer treat cancel as a return of 1 from the page.

Everything that used `motionPage` or passed dialogs into the file methods needs a look. Those callers must now own or receive a page, ask the dialogs for a path themselves, skip the call on cancel, and show "can't save file!" or "can't load file!" when the result is 0, if the editor is to keep those messages. The include of `page_file_dialogs.h` leaves the page header in favour of `<filesystem>`. The header comment about the page being the one store of data in the program no longer holds, so I will trim it. Editor tests that drove behaviour through the global probably need rework.

The page-file tests should call the new signatures directly with paths under a temp dir. They should pin down that:
- a save over a longer file leaves exactly `kPageRecordSize` bytes, and the saved file loads back equal;
- saving onto a folder returns 0, keeps the folder, and leaves no temporary file;
- zero-length, short, missing and directory paths all return 0 and leave the record equal to the sample;
- a longer file still yields its first record.

The assertions about dialog error text and "a cancelled save is no failure" leave this test, since the model no longer sees either.